The scenario validator says nothing about candidates whose home region the game doesn't hold, though the game then quietly puts them in region 0. It also doesn't check endorser momentum against the candidates actually in play. Authors should get a warning naming the file and place, so edited scenarios don't misbehave without notice.

The validator's Ids struct collects the sets of parties, parties in play, candidates, running mates, regions, issues, ad types and events. It knows nothing about which party each candidate belongs to. It also can't tell a candidate the game actually plays from one in a party with no leaders selected, or one whose status is "off". That information is needed to judge endorser momentum entries that name candidates, so I am adding a per-party map, candidatesOf, and a set, candidatesInPlay. A candidate counts as in play only when his party is in play and his status is present and not "off". Party-in-play now means leaders_selected reads as a number above zero and the party is the element partyElement returns for that id.

A home region the game doesn't hold becomes region 0. That is a warning, not a fault, so I am giving it its own homeRegion helper, usable for both leaders and running mates. checkEndorserMomentum runs beside checkEndorsers. The header needs <map>. Tests should make one copy-edit per shape, check the exact warnings in both modes, and confirm each shape plays, saves and reads back.